The per-encoder CSV report that the profile commands append to is meant to be opened in a spreadsheet, but two things go wrong today. Lines end with a bare LF, where spreadsheets expect CR LF. And a serial, station or interface text that begins with =, @, - or + is run as a formula when the file is opened. The report should use CR LF line ends, and any cell that a spreadsheet would run should come out as plain text.

Today the report test splits the file on '\n' and compares the header as UTF-8 bytes, so lines end with a bare LF. Cells are probably quoted only when they hold a comma, a quote or a line break, the way the old csvField helper in history did. A serial such as =HYPERLINK(...) or a station such as @st therefore reaches the spreadsheet unchanged and gets run. History is moving to a shared csv_cell helper, so the report writer should probably use that same helper rather than keep its own quoting. Then both outputs agree on how a risky cell is written.

The rule I want is this. A cell that begins with =, @, - or + gets a leading apostrophe, and the usual CSV quoting is applied afterwards. That order matters. The =HYPERLINK("http://x") case has to come out as "'=HYPERLINK(""http://x"")", with the apostrophe inside the quotes and the inner quotes doubled. Cells that only need the apostrophe, such as '@st, '-x and '+1, stay unquoted. For line ends, the header and every line end in CR LF. Splitting on CR LF then gives the header, two lines and an empty tail. The profile command test that reads the report also has to split on CR LF. The new tests pin down the exact sequence of cells, so a change to either the ordering or the quoting will fail.